The tool that times how a program's window comes onto the X screen counts its window as soon as that window is viewable. It should instead count the first top-level window of the process that is shown whole, so the timings describe when users actually see it.

The header comment says the tracked window is the first of the process's top-level windows to become viewable. It is matched by _NET_WM_PID rather than by title, because window manager frames may carry the title too. Viewable is probably too early a signal: a window can be mapped and viewable under a window manager before it is on screen in full. Taking that moment as "shown" makes shown_us look shorter and can count moves that happen before the window is really in view. I want the rule to be "shown whole", and I keep _NET_WM_PID matching and the rest of the description as they are.

The comment is the documented contract, so it has to say this. The selection code still needs a look to make sure it applies the same test. A window that is viewable but only partly on screen is the case to pin down. The test should show that such a window is not taken as the program's window until it is shown whole, and that shown_us, settled_us and moves are measured from then.